The main window's terminal pane is not driven by the device session's own terminal text. It should show what the running or last session has written, keep up as the text grows, and switch cleanly when a new session starts or the terminal is cleared with "↑CLS".

Today `refresh()` treats the terminal like any other store-backed area: it calls `syncArea(m_terminal)`, and `m_terminal` is bound to `m_app.state().terminalView` with `followEnd` on. The session controller, though, keeps the terminal as a `session::BoundedText` per session, exposed through `terminal()`, and that text can start naming a different session whenever one starts. I plan to attach a `TerminalMirror` to the terminal widget right after `bindArea` and call a dedicated `syncTerminal()` in place of `syncArea(m_terminal)`. A generic whole-text sync probably cannot tell text that merely grew from text that now belongs to another session. Rewriting everything on each refresh would likely also be costly.

The controller gains `terminalId()`, which changes when `terminal()` starts naming another session's text. The mirror can key on that: when the id changes it replaces the text, and otherwise it updates from the current text. The edge cases still need a look. One is the time before the first start, when `current()` is null. Others are `clearTerminal()` and the bounded text dropping its oldest part. Scrolling to the end should still hold. A test should pin down three things: growing text updates the pane, a session switch replaces the text and does not append to it, and clearing empties the pane.